The diff output has no way to report two outcomes that replaying a recorded log can now hit. One is a call that started but never returned. The other is clones still alive at the end. Both should show up as differences like any other kind, with singular and plural wording in the summary. The replay side also needs to emit single difference lines as JSON in exactly the shape the diff report uses, so the two outputs stay consistent.

Today kKindNames holds one singular and plural name per DiffLine kind, ending with the three callback outcomes. Its size is fixed at DiffLine::kKinds. So the two new kinds, "call never returned" and "clones left alive", need entries here in the same order as the enum. The enum itself lives elsewhere and still needs a look to confirm that kKinds grows by two and the order matches. "clones left alive" uses the same text for singular and plural, which reads fine in counts. If an entry is missing, that kind would get a null name from the table or a mismatched name.

WriteDiffJson currently builds each difference object inline. It writes group, where, kind and text, and writes old and new only when either value is not Scalar::kNone. The new replay code probably wants to write a DiffLine into its own JSON stream. Copying that block would let the two drift apart. I'll lift the per-line writing into a non-anonymous WriteDiffLine that takes a JsonWriter, and have WriteDiffJson loop over it. Its output stays byte-for-byte the same. It has to sit outside the anonymous namespace so the other file can call it, which means declaring it in the diff header. WriteScalar and kKindNames can stay internal.

Tests should check three things. First, existing diff JSON is unchanged. Second, a line with both values kNone omits old and new. Third, the two new kinds print their names, singular and plural, in the summary counts.